Several places in the streaming code pull samples from an appsink, or receive a GstBuffer, and map them by hand. Each one keeps its own unref and unmap calls, and every early return has to remember them. The MJPEG decode thread has its own private RAII helpers for samples, buffers and mapped buffers. The audio source, the camera source and the RTCP feedback handler still use raw gst_buffer_map/unmap and gst_sample_unref pairs. I want every one of these sites to release samples and unmap buffers through a single shared mechanism, so that no exit path can leak a sample or leave a buffer mapped.

The MJPEG decode file defines its helpers in an anonymous namespace. SampleUnref with SamplePtr, BufferUnref with BufferPtr, and a MappedBuffer class that maps in its constructor, unmaps in its destructor only if the map succeeded, and exposes ok, data and size. That file is already sound. The other sites are not: AudioSource::pull and CameraSource::pull_sample call gst_buffer_map and gst_sample_unref themselves, and on_feedback_rtcp calls gst_buffer_map itself. The camera loop has a discard branch that must unref the sample before `continue`. This is exactly the kind of cleanup that goes missing when someone adds a new exit.

I could copy the anonymous-namespace helpers into each file. That would leave four versions that could drift apart. Instead I move them into a shared header, gst_mapped_buffer.h, under the rtc directory, and include it everywhere. The smart-pointer names get a Gst prefix, GstSamplePtr and GstBufferPtr, because they now sit in a wider scope. In the decode file this is only a rename: BufferPtr becomes GstBufferPtr for the allocated I420 frame, and SamplePtr becomes GstSamplePtr for the pulled JPEG sample. MappedBuffer keeps its name and interface.

Scoping matters at the call sites. In the camera source I want the map released before anything that runs after it. So the copy into au_ and the mjpeg_frame_key lookup go in an inner block around MappedBuffer. The PTS is read after that block while the sample still holds the buffer, then sample.reset() drops the sample before frame timing and keyframe detection run. A failed map still counts as a discard, and the sample is freed by its destructor on `continue`. In the RTCP handler, is_remb and lost are computed inside a block, so the FCI buffer is unmapped before the per-track callbacks fire. MappedBuffer tolerates a null buffer by reporting not ok, which covers gst_sample_get_buffer returning null.

There is no new behaviour to test, only ownership. The existing paths should still work: audio pull, camera pull with the keyframe requirement and MJPEG frame keys, and REMB/NACK parsing. I would also like a check, under a leak tracer if one is available, that repeated pulls and failed maps leave no samples alive and no buffers mapped.